Feed reading only understands XML feeds (RSS, RDF, Atom). Sites that publish a JSON Feed get refused or misread during updates. Downloads of JSON Feed documents should be read like any other feed, with their articles and title. JSON feeds are served as application/feed+json, application/json or text/plain.

Today ReadFeedBytes marks the download as done and hands the bytes straight to LoadFeedDocument, with the charset taken from the content type. A JSON Feed can never load as XML, so the update refuses it. I could branch on the Content-Type, but servers label JSON feeds as application/feed+json, application/json and even text/plain. Sniffing the bytes is more reliable, so a document that starts as JSON takes the JSON path whatever the header says. That is the check StartsAsJson makes. Discovery's FeedTitleOf needs the same check so its answer matches what an update reads.

On that path I call ReadJsonFeed. If the cancel flag is set once it returns, I report "parsing was cancelled" rather than keep a partial result. Otherwise I carry over Reason, Loaded as Ok, and the Feed. Each article still goes through CapArticleFields, so JSON articles get the same caps as XML ones. Tests should cover deeply nested input being refused with a reason. A fuzz entry should check that whatever ReadFeedBytes returns is whole: a refusal always has a reason, and the articles read back unchanged from the store.